When an address's user information is a plain name and a later "@" in the text follows white space, the name is not removed. For example, in "see https://secret@host, or mail me@example.org" the "secret" stays in the text shown, though libcurl reads it as user information. User information should end at the last "@" before the white space, so the credentials are removed and the rest of the text stays as it is.

In `endFrom`, the end of the authority is its first "/", "?" or "#", and the user information runs to the last "@" before that end. A ":" between start and that "@" means a password, so it returns `at + 1`. Without a colon, when `word` is false, it returns -1 as soon as any blank lies between start and the "@". That rule is meant for a name with white space in it. But when a later word such as "me@example.org" supplies the last "@", the blank is only the space after "host,". The real "secret@" then counts as no user information, and the whole run is kept.

I still return -1 for `word`, and I still return `at + 1` when the first blank lies past the "@". When a blank comes first, I search backward from that blank toward start for an "@". If I find one, the user information ends just past it. What follows is ordinary text, and its own addresses are read on their own later. If I find none, I return -1 as before. Starts never decrease, so I cache the result per blank in `atBeforeBlankFor` and `atBeforeBlank`. Each character is then scanned at most once, just like the existing cached scans. The tests should cover "see https:secret@host, or mail me@example.org", the "https:\\secret@host" form, and the "https://" form. When libcurl guesses the scheme, it reads a slashless scheme as a user name, so the test probably has to allow a kept "https" there.